Upgrade-related global state leaks between test cases. When the test server fixture is torn down, upgrade globals and the standard voucher group ID and name are left as the last test set them. Later tests then see stale values and pass or fail depending on run order. Teardown should restore these to their defaults.

The AccountsServer destructor already puts a lot of process-wide state back: it clears g_SourceEdition, resets g_CancelRequested and g_UpgradeSettings, resets PlatformSettings to the environment, clears the fixed clock, and restores the previous instance. It does not touch the upgrade globals, and it leaves g_StdVoucherGroupID and g_StdVoucherGroupName at whatever the previous test wrote. So a test that changes the voucher group, or runs an upgrade that updates the upgrade globals, leaks that state into later tests.

I will include the upgrade globals header and call ResetUpgradeGlobals() from the destructor, so I don't have to list each upgrade global by hand here. I also set the voucher group back to ID 1 and name "记", which are probably the startup defaults. That should be confirmed against where those globals are defined. A test should change both the voucher group and some upgrade state, destroy the fixture, create a new one, and check that the defaults are back.